Several source files, including the zelcheck entry point, have lines longer than the project's column limit and layouts the formatter would change, such as wrapped string arguments and ternary conditions. Bring them back to the project's formatting style so the formatter check passes. Behaviour must not change.

In main, the CLI::App constructor keeps its description string aligned after the opening brace, which the formatter rewrites as a broken brace list with a continuation indent. The check on argv[1] has the whole ternary on one line: if it starts with '-', anything other than -h, --help or --version is rejected; otherwise is_command decides. That line runs past the column limit. The same style drift probably exists elsewhere too: long comments, one-line function bodies, an include out of order, misaligned trailing comments.

I am only re-wrapping. I break the ternary before the colon so both branches line up, and I put the description strings on their own lines. I leave the logic, the messages and kUsageError alone. I won't hand-tune anything the formatter would undo. The test is simply that the formatter reports nothing and that zelcheck still rejects unknown options and commands exactly as before.